When the last shared-scene link in a process is destroyed, the NATS client library is shut down for good. A later join in the same process then fails, because the library cannot be opened again once closed. Tests and benchmarks that create and drop several links in sequence run into this. A process should be able to join, leave and join again.

Right now each link constructor takes `librarySlot` and increments `liveLinks`. The destructor resets `js_` and `conn_`, pushes `callbacks_` onto `retired`, and when `liveLinks` drops to zero it calls `nats_CloseAndWait(2000)` and clears `retired`. That close is final: the library cannot be opened again afterwards, so any later link in the process has nothing to work with. Reference-counting a reopen is not an option. The cleanest fix is to stop closing the library at all, since the library tidies up after itself at process exit.

So I drop the counter and the close. The constructor keeps a short comment explaining why. The destructor still retires `callbacks_` under the lock, so a callback already running inside the library finds no link instead of a freed one. The catch is that `retired` now grows for the life of the process, by one small entry per link, which seems acceptable. The `<cstdlib>` include probably serves an exit-time concern elsewhere in the file, which still needs a look. A test should create a link, destroy it, and then join again in the same process.